Site categories are passed around as bare integers: 4 means Sina, 0 means QQ, and sub-types are plain numbers too. Tests and job contexts are hard to read, and a wrong number slips through unnoticed. Categories should be named and type-checked wherever a job or context takes one.

Right now the category constants are plain `int`s inside a `Category` namespace. `DownloadJobContext` takes an `int listType`, so this Weibo photos test builds its context with the literals 4 and 2. Nothing stops a caller from passing a sub-type where a category belongs, or an out-of-range number. I'm turning `Category` into a proper type that lives in the settings category header, and `DownloadJobContext`, `ListJobContext` and `ListJobRequest` will take it. I'm choosing a real type over renaming the integer constants because only a type lets the compiler reject a swapped argument. `categoryCaption` also switches from `int` to `Category`, and `isValidListType` goes away.

In this test the call becomes `Category::Sina` with `SubType::WeiboAlbums`, which needs the catalogue header for the sub-type names. The sub-type stays an `int`. That means I have to confirm `WeiboAlbums` really equals the 2 it replaces, so the walk still follows the same branch. Every other caller must be updated the same way, including the Qzone, QQ, NetEase and Weibo album tests. The `profiles[0]` lookups in tests probably become `profileFor(Category::Qq)`. The existing tests should pass unchanged in behaviour.